When a catalogue record is saved with a blank name, the refusal only says "Essa informação é obrigatória. Informe por gentileza." It never says which field is missing. The message should also name the field, using the caption the operator sees on the form (Roupa, Tecido, Cor or Descrição), so the operator knows what to fill in.

Today catalogueRefusal looks up kind.nameField in the declaration. If that field is missing, is not a string, or is blank after trimming, it returns the fixed sentence. The same sentence serves every catalogue kind, so it never tells the operator which entry it means. The settings check is being changed to append "Tipo de Impressora" on a second line, and I want this refusal to follow the same pattern: the sentence, a newline, then the field caption.

The caption should match the prompt on the form, not the raw column name. So I map "ROUPA" to "Roupa", "TECIDO" to "Tecido" and "COR" to "Cor", and any other name field falls back to "Descrição". Each catalogue declaration could carry its own caption instead, but for three known names a local mapping keeps the change inside this function. I still need to check that every other kind really labels its name field "Descrição". The test for a blank name should now expect the text ending in "\nRoupa", and it should also check that focus returns to the ROUPA entry.